Two gaps in the file helpers hurt when photos sit on removable drives. When a drive is unplugged, creating the folders a copy or thumbnail needs quietly makes its whole path again on the bare mount point, so files land on the system disk instead of failing. And a deletion learns only by trying, after the catalog has been written, that the disk is read-only or the folder refuses it. The folder helpers should never recreate a vanished base, and callers need a way to learn before writing whether a file could be deleted.

Today make_folders and create_folders create a path together with any missing parents, much as mkdir -p does. That is right for a fresh data root. It is wrong under an event root on a removable drive. If the drive goes away, its mount point becomes an empty folder, and make_folders happily rebuilds everything below it there. Later copies then land on the system disk and look as if they worked. On deletion, remove_if_exists says nothing until the actual remove fails. By then the caller has already committed the catalog, which is how a copy can stay on disk while the catalog says it is gone.

For folders I want make_folders_below(base, folder). The caller names the base, which must already exist, and the helper creates only the levels below it. I could stat the base and then call make_folders, but that leaves a window in which the base can vanish between the check and the mkdir. So I open the base with O_PATH | O_DIRECTORY and create each level with mkdirat against that descriptor, through a make_folder_at helper. If the drive goes, the descriptor either fails to open (ENOENT) or still points at the old directory, and nothing gets built at whatever now sits at the path. A folder that is not below the base (the relative path is empty or starts with "..") is EINVAL. make_folder_at makes exactly one level: a missing parent gives ENOENT, and EEXIST counts as success only when fstatat finds a directory there. One question remains: what should folder == base do? lexically_relative gives "." there, which is not empty, so the loop skips it and the call succeeds without doing anything. The test should pin that down.

For deletion, check_removable(path) predicts what unlink would meet. A missing file is fine. Otherwise it checks faccessat with W_OK | X_OK on the parent folder, using AT_EACCESS. That also surfaces EROFS on a read-only mount. It then applies the sticky-bit rule: unless I am root or own the folder or the file, the answer is EPERM. Both helpers return the raw errno rather than os_failure text, so callers can branch on the value. I am deliberately not trying to predict immutable files or I/O errors; the header should say a deletion can still fail for those.

The tests should cover several cases. Nested creation under an existing base. Repeat calls that are idempotent, including base == folder. A missing base that returns ENOENT and leaves no "gone" directory behind. A folder outside the base that returns EINVAL and creates nothing. make_folder_at refusing "7/a" with ENOENT and a plain file with EEXIST. For check_removable: an existing file, a missing file, and a missing parent all pass, and the file is left in place. For EROFS I need a read-only bind mount. That needs root, and remounting read-only may still fail, so the test skips in either case and unmounts with MNT_DETACH before checking the result.

Callers then have to change. The filing and deletion paths should check removability before writing the catalog and create folders below the event root. The transaction API also changes shape: remove_copy_later apparently now takes a photo id and returns a value, and that should be checked.